When the window's language is switched, the numbers, times and dates the window writes do not follow it. This covers the chart figures, the time of the last report and the report's date. They should be formatted the way the chosen language expects, so the window reads consistently in one language.

The `languageManager.Watch` callback in the `MainController` constructor already runs whenever the language changes. It refreshes `changeMarks` and `finder` and resets translated texts such as the find placeholder. Nothing in it touches number or date formatting, so anything formatted through a default `QLocale` keeps the system locale while the captions change language. The simplest fix is to set the default locale from `languageManager.code()` inside that same callback. Code that formats numbers, times and dates through a default-constructed `QLocale` then picks up the language with no changes of its own. The locale is set before the refreshes, so anything refreshed there already formats with the new locale.

The code "cz" is probably the project's own tag for Czech. It is not a valid locale name, so I map it to "cs". I skip the change when `unattended` is set, probably so scripted runs keep stable, system-based output.

Still to check: whether the charts and the report format through the default locale or through an explicit one, and whether they are redrawn when the language changes.

A test should switch to Czech and confirm the default locale becomes "cs". It should also confirm that an unattended run leaves the default locale unchanged.